When a measurement run finishes, the correction factor is never applied automatically, even though the settings ask for it. Today the check only happens in the measured-values form. The run should correct stored values when the KorrekturYN option is on and the plan's X source supports it. The form and the run store should use the same rule.

Right now TFormMesswerte::correctionOffered reads the Reserve string from TabSetUp and takes the digit at position 12 through ReserveOptions::digitAt as KorrekturYN. It then passes that flag together with X1kanalCode from TabMessArt to EditorButtons::correctionOffered. The form is the only place that knows how to turn settings into that decision. The run store's finishMeasurement never asks the question, so a finished run never gets the correction it was supposed to get. I could copy the digit lookup and the position constant into the run store. But then the option position would live in two places and could drift apart.

Instead I'll give EditorButtons::correctionOffered an overload that takes the data module and reads both the setting and the plan itself. The form then simply forwards m_dm, and its KorrekturYN constant goes away. The run store calls the same overload before evaluation and runs the editor's Korrigieren with Reihen and Korrekturfaktor. A test should vary the option digit and the X source. Sources 2 and 7 get corrected, while option off or source 6 leave the values unchanged. The test should also check that StatMat is marked as corrected.